When the cloud database stops answering during a run's shutdown, the session row can stay "running" with no finish time or exit status. Today the close returns only a plain failure, so callers cannot tell a database that was silent from one that refused the write. As a result, nothing can keep the close for later.

The session close should report which of the two happened. A close that could not be written should be kept, and a later run of the same robot should be able to write it onto the old row. That write must only apply while that row is still "running", and it must record the original finish moment rather than the time it is written.

Right now finalizar_sessao builds the UPDATE itself and returns false both when link_.ensure() gives no connection and when the update fails, so callers cannot tell silence from refusal. It also stamps finished_at and updated_at with the same clock().now(), so any close written later would carry the wrong finish time.

I will gather the close's fields into a SessionClose value that carries its own finished_at, captured when the run ends. The UPDATE moves into a private update_close(conn, session_id, close, only_running), which stamps updated_at with the current time and finished_at with the stored moment. close_session returns an optional<bool>: none when the database did not answer or failed, otherwise whether a row changed. finalizar_sessao keeps its signature and its bool result by calling close_session and taking value_or(false), so existing callers don't move. write_pending_close reuses update_close with only_running set, so a stale close never overwrites a row that another path has already settled. The WHERE clause still filters by robot_id, so a pending close can only touch this robot's rows. I also need connection_stands(): it reports whether the database answered on the connection the last statement used, by checking that ensure() gives a connection and that opened() did not change. That tells a refused statement apart from one whose connection had to be reopened.

Elsewhere, the cloud stores and a pending-close record will need to use these, and that wiring still needs a look. Tests should pin down four things. A pending close leaves a row that is not "running" untouched. finished_at keeps the original moment while updated_at moves. No connection gives nullopt. No session_id_ still warns and returns false.